Rendering a picture in tiles, or one tile of a larger picture, needs cameras to draw only their share of the whole picture's view volume. Today that GL behaviour is switched on for every camera class and every GL render in the process once setup runs, while cameras of classes registered later keep Coin's behaviour. Tiled narrowing should apply only to the renders that ask for it, with every other GL render behaving exactly as Coin does.

Today init() installs the narrowing camera methods on Coin's actions once, GL render action included, probably by patching the camera classes' methods (the code pulls in VirtualTablePatch and SoTypeList). That change is global. Any SoGLRenderAction anywhere gets the modified cameras, and a camera class registered after init() is missed. For the pick, callback, event and matrix actions this is harmless, because with the default portion the methods are Coin's own, so init() keeps doing that. GL rendering is different. The camera sets the update area, and Coin's cropped-viewport frame needs its writes suppressed. So I want GL narrowing to be owned by one action.

Subclassing the cameras or the action would not reach cameras already in user scenes. Coin asks the abort callback before every node it draws, so a scoped object can borrow that callback. It notices a camera, works out the larger picture, and sets the viewport before the camera runs. When the callback fires for the next node, it finishes the camera by restoring the viewport and limiting drawing. If the camera is the last node, no later callback comes, so renderDone() must be called after each apply. The one cost is that the action cannot have an abort callback of its own while the object lives.

The offscreen renderer owns the object alongside its long-lived action. Tests should pin down three things: tiles side by side match the whole render, a camera as the last node still comes out right, and a plain SoGLRenderAction elsewhere still renders as Coin does.